The code page 932 test in TextDecodingTest checks its counts too loosely. Pairs and refusals only have to exceed rough floors, so a decoder that gains or loses two-byte mappings could still pass. The test should pin the exact counts so any drift in coverage fails it.

CodePage932IsIconvsOnEveryOneAndTwoByteSequence walks every one- and two-byte sequence and compares our decoder with iconv. It counts single-byte characters, accepted pairs and refused sequences. Today the characters count is checked exactly at 128 + 63, which is ASCII plus the half-width katakana. The other two are only bounded: pairs above 9000 and refusals above 20000. Those floors let a decoder that drops a few hundred pairs, or accepts sequences it should refuse, go unnoticed. The point of the test is bit-for-bit agreement with the table, so the exact totals belong in the assertion.

I am replacing the three checks with one comparison of std::tuple(characters, pairs, refused) against (128 + 63, 9604, 19451). That needs the tuple header included. A single tuple comparison reports all three values together when it fails, which three separate EXPECT_EQs would not do. Refused at 19451 is below the old floor of 20000, so the old bound was wrong as well as loose. The comment should record that 1,880 of the 9,604 pairs are the user-defined area.